The test sources no longer match the project's formatting rules. Lambdas passed to QTest::qWaitFor with a trailing timeout are laid out in a style the formatter would change, so running the formatter over the tests produces churn. Across the test suite, lambda arguments, wrapped binary operators and long stream chains should be laid out as the formatter wants, with no change in behaviour, so later edits stay free of unrelated formatting noise.

In this test, clocksOnThePrimaryMonitorAndMovementOnTheOtherEnds calls QTest::qWaitFor twice. The first call takes a screenshot and checks clockFaults on the primary area. The second moves the pointer to and fro with xdotool until the process stops. Each time the lambda body opens on the same line as the call and the timeout of 10000 hangs after the closing brace. The formatter puts the lambda on its own line and indents it as an argument, then puts the timeout on a separate line. Only the layout of these two calls changes. The captures, the lambda bodies, the 10000 ms timeouts and the checks that follow all stay exactly as they are.

The same rules affect other tests. Binary operators such as | and && move to the start of the wrapped line. QTest::newRow chains break before the first <<. Trailing comments get aligned. I reformat these in their own files instead of editing this one by hand, because the point is to match what the formatter produces. The change is purely cosmetic, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.